Start-up's two interactive steps (opening the desktop's date settings and the first-run "run at startup" question) are injected as two separate std::function callbacks. The defaults for them are patched in inside initInstance. Tests and the app should supply these answers through one coherent object instead. Swapping one without the other should not be possible, and the defaults should live somewhere clearer than inline lambdas.

Today CHrplApp::Environment carries startDateSettings and askRunAtStartup as std::function members. initInstance fills in startDateSettingsTool and a lambda that execs CFrstSrtpChs owned by the frame when either is empty. checkDate and createMainWindow then call through m_environment. The tests set both lambdas to count calls. The tests that want the real dialog null out only askRunAtStartup. I want one interface, a small abstract host with openDateSettings and askRunAtStartup, and Environment holding a single CStartupHost pointer that defaults to null. CHrplApp itself privately implements the host with the program's own behaviour. A startupHost() helper picks the injected host or *this. That removes the default-patching from initInstance and the <functional> include, and the destructor becomes override.

In the test fixture I make StartUpTest derive from the host too. It keeps counting dateToolStarts and startupQuestions and returning answerRunAtStartup, and it sets env.host = this. The real-dialog paths set host to nullptr. One edge case: nulling the host now also restores the real date tool, not only the dialog. So tests using realFirstRunDialog must not reach the date-settings branch. That probably holds, because they are set up for a date check that passes, but it needs a look. The tests should still pin down that the first-run dialog is parented to the main window.